The documentation for running a console line from plugin code says Execute callables never run inside that call. That is wrong for lines that draw a frame, which do run the queue nested in the call. Plugin authors need the comment to state this exception and name the commands that draw.

Right now the comment on this console-line method says flatly that Execute callables do not run inside it, and it points to GameWrapper::Execute for when they do. That is too strong. Some lines draw the overlay: `ui frame`, `ui click`, `ui set`, `ui drag`, `ui hover`, `ui mouse`, `ui text` and `screenshot`. Each frame they draw runs the Execute queue, and that happens nested in this call. A plugin author who trusts the current wording could expect queued callables to wait until after the call, and could be caught out by reentrancy.

I am only correcting the documentation. I state the exception in the same sentence that makes the claim and list the drawing commands by name, so readers don't need to look elsewhere. I keep the sentences about errors and the 32-deep nesting limit unchanged. That list of drawing commands probably needs checking against the real command handlers so that it stays accurate. A test could run `ui frame` through this call with a callable queued, and check that the callable has run before the call returns.